The frames window only lists individual frames with a few overall counters. On a multi-drop bus there is no way to see, per station, how often it was asked and whether it answered. A station that is polled but never replies gets lost in the scroll. Nothing in the window can be kept either: neither the frames nor any summary can be written to a file for a report or for later comparison.

I want a per-station statistics view alongside the frame list, in which a silent station is obvious at a glance. I also want a way to save whichever table is shown to a CSV file that spreadsheets and scripts read correctly.

Today FramesWindow puts its frame QTreeView straight into the layout, above a row with the counters label, the timing label and the zero button. FramesModel follows the FrameList: Follow drops the rows the list no longer holds and adds its new ones. Refresh, which the timer calls every kRefreshMs, follows the list, scrolls if following, and updates the counters. The list already counts every frame as it is taken, and it can now hand back a per-station summary through Stations(). The window never asks for it and has nowhere to show it.

I'll put the frame view and a second QTreeView for stations into a QTabWidget. A small StationsModel holds one StationRow per station and takes its header and cell text from StationStats, so the view and a saved file agree. A row marked silent gets a red background. Refresh and the zero button both call ShowStations, which only asks the list when the stations tab is current. It also runs on currentChanged, so switching tabs fills it immediately. There is no point locking the list every 100 ms for a table nobody sees. Resetting the model on each refresh would throw away selection and scroll position. So Set compares the station numbers: if the set of stations is unchanged, it just emits dataChanged over the whole table, and it resets only when stations come or go.

Saving goes through one Save button that writes the current tab. It calls Refresh first so the window is up to date. I use a non-native QFileDialog that starts in the directory of the last successful save, or in the home directory, and never in the toolkit's remembered one, which may be a directory whose files block a reader. The dialog suggests frames.csv or stations.csv and adds the csv suffix. For frames I write exactly the range the window holds, from model->First() up to model->Next(), through FrameList::FileRecord. A number the ring has already dropped fails Copy, and the generator skips on to the next one instead of stopping. For stations I write the model's Rows(), not a fresh query, so the file matches the screen. Both go through WriteCsvFile, with the path encoded by QFile::encodeName.

WriteCsvFile returns an error number. On success I remember the file's directory. On failure I show a warning through ShowMessageBox, built from SaveFailedMessage with the path and SystemErrorText, and I leave saveDirectory alone. Nothing else in the window changes, so a failed save costs nothing but the message.

Elsewhere, the header gains the new tab, caption, filter and message strings, the forward declarations, and the StationView() and Tabs() accessors for tests. FrameList moves its formatting helpers out so the file record can reuse the row text and add a full date and the raw bytes. The frame file has its own column headers from FileHeaders().

Tests should run the simulator as a bus for a set number of cycles and switch to the stations tab. They should check that the first station's count column equals the number of cycles and that a silent station shows the highlight. Saving each tab by typing a path into the dialog, then reading the file back with Python's csv module, should give exactly the headers and cells the view shows, Chinese text included. A save to a path that cannot be written should report the error and leave both tables and the counters intact.